The header that builds simulated takes for the tests depends on GoogleTest. Its take builder checks its results with EXPECT macros, so the benchmarks cannot use it to make their traces. The helper should work without any test framework. A take that yields no impulse response should still fail loudly and name the take, instead of going on with a broken trace. Also, the worst-difference measure currently reports a perfect score for a trace that does not cover 200 Hz to 10 kHz. Such a trace should never look good.

Today `Take` runs `analysis.Analyze` on the recording and wraps the result in EXPECT_EQ against `ResponseStatus::kOk`. It then calls EXPECT_TRUE on the `OrMessage<Trace>` that `TraceFromAnalysis` returns before taking the value. Those macros are what tie the header to gtest, and the benchmarks probably cannot link gtest. EXPECT is also non-fatal, so a failed analysis lets the test carry on with a meaningless trace.

I'll remove the gtest include and handle a non-ok status explicitly. The code prints the take's name to stderr and then calls `std::abort`. Once the fixture is broken, nothing computed from it means anything, so stopping is the right choice in both tests and benchmarks. I'll call `.Value()` on the `TraceFromAnalysis` result directly instead of testing `Ok()` first. I'm assuming that `Value()` on a failed `OrMessage` already fails hard, but I still need to confirm that in its definition. This needs `<cstdio>` and `<cstdlib>`. The file's top comment should say why gtest is gone.

`WorstDb` currently starts `worst` at 0 and only looks at bins between 200 Hz and 10 kHz. A trace whose range misses that band entirely therefore scores 0 dB, which reads as a perfect match. I'll start at infinity, via `<limits>`, unless `trace.range.fminHz <= 200` and `trace.range.fmaxHz >= 10000`. A truncated trace then fails any tolerance check. Callers that compare against a bound should now see such failures. The test files that used the gtest include through this header may need their own include; I need to look at them. A test should pin down two things: a narrow-band take (for example fmax below 10 kHz) gives an infinite WorstDb, and a full-band take still gives a finite one.